When the count length is zero, counting should not be paced at all. Today every run still reads the clock at intervals and once more at the end, even though there is nothing to wait for. Unpaced runs, such as scripted viewer runs, should count as fast as possible.

Pacing::CountTo counts a 64-bit counter up past `end`. Every kCountsPerClockCheck counts it calls SpinUntil(start + counter * countLength_), and it makes one more SpinUntil call after the loop. With countLength_ at zero, every deadline is `start` itself, so each call only reads the clock and returns. This is wasted work that slows a count that should run flat out. That matters for scripted runs of the viewer in a child process, which probably set a zero count length and want counts to finish quickly.

I work out once, before the loop, whether countLength_ is greater than zero. I use that flag to skip both the periodic checks and the final wait. I prefer this to an early return because the counter still has to pass every whole number up to `end`. The asm volatile barrier and the returned count must stay the same. Zero or negative lengths both count as unpaced. A test should check that a zero-length count returns the same value as a paced one, and reads the clock only once, at the start.